Every call that visits the covered events of a packed event table allocates a fresh vector of selected event numbers, sized to the packed event count, and throws it away afterwards. Coverage visits run very often, so this repeated heap allocation costs noticeable time. The wanted result is that repeated visits over the same table reuse working memory and stop allocating on each call. Results and visit order must stay exactly the same. The header should document any new restriction on how a visit may be used.

Right now forEachCovered builds a local std::vector<uint32_t> and passes it to selectPacked. selectPacked clears the vector, resizes it to the packed count on the first test, compacts the passing event numbers forward, and shrinks it with resize(kept) after each test. If no test applies, it resizes to count and fills in every index. The caller then merges the selected entries with other_rows_ in row order. The allocation happens on every visit, and the merge needs nothing more than a pointer and a length.

My plan is a mutable selected_ member that grows to the packed count and never shrinks. selectPacked returns how many entries sit at the front of it. Inside the keep lambda I track kept as a running length instead of resizing: the first pass scans every event, and later passes scan only the first kept entries. If no test applies, I fill in all indices and kept stays at count. The early returns for a mismatched bitCount and for an empty table now return 0. The caller reads selected_.data() together with the count.

The catch is reentrancy. A visit callback that calls forEachCovered on the same table would overwrite selected_ while the outer loop is still reading it. I'll state that in the header comment and next to the member. Sharing the table between threads has the same problem, and that probably needs a look. Tests should check that results stay identical across repeated calls with different coverages, including a larger count followed by a smaller one so stale tail entries would be visible. They should also cover the case with no tests, the bit-count mismatch, and an empty table.